The fuzz harness no longer fits the code. Frame handling now lives in its own area, and the engine takes replies as whole frames from a reader. The preset-names decoder takes a reply's data bytes rather than hex text. Yet the harness still includes the old frame headers and still feeds the names decoder hex text, and nothing fuzzes the frame reader at all. The harness should build against the current layout and check the names decoder on raw data. It should also put the reader under fuzzing: every frame it passes on must be sound, and splitting the input into pieces must not change the result.

The harness runs several checks on every input: the frame and hex codecs, the image decoder, the names decoder, and the frame builders. For names, CheckNames pads the input into a frame of kNamesFrameLength bytes. It passes EncodeHex of that frame to DecodePresetNames, re-encodes the decoded names through NamesText (which builds a whole kObjPresetNames frame and hex-encodes it), and finally feeds the raw input to DecodePresetNames as a string_view of text. That matched a decoder that read hex text. Now DecodePresetNames takes the reply's data bytes, and the frame codec and reader headers live under frame/ instead of protocol/ and sim/. Until the includes and the names check are updated, the harness does not build.

For names, I pass the decoder the frame from offset 10 onward, which is where the per-name fields sit in the existing field check. NamesText becomes NamesData, which returns the 20 × kNameField data block itself with no frame or hex around it. The round-trip check then compares DecodePresetNames(NamesData(names)) with names. The last check keeps its purpose, now on bytes: the raw input, however short, goes straight in as a span, and every name must come out no longer than kNameField. ASan still watches that the decoder reads only inside the buffer it is given.

The larger gap is the reader. The engine now keeps a FrameReader and hands on only whole replies, which lets replies be found behind stray bytes and ahead of trailing ones. That rescanning logic is exactly the sort of code that misbehaves on odd input. I give it its own check, CheckFrameReader, built with kProcessorFrames, the rules the editor uses for what the processor sends. For every frame passed to the callback I check four things. Its bytes must be kFrameOverhead plus its data length. It must pass FrameIsSound and StartsWithMarker. Its command must be kCmdAck or kCmdData. Its data must be no longer than kImageDataLength. I also check that the frame's bytes occur contiguously in the input, so the reader can only hand on what actually arrived and never splices bytes from different places.

Reads from a port split replies at arbitrary points, so the same input also goes through twice. One reader gets the whole input in a single Feed. A second gets it in pieces of 1 + input[0] % 16 bytes, so the fuzzer's first byte chooses a piece size from 1 to 16 and the rest is the stream. Both must produce the same list of frames, and both must agree on Empty() afterwards. Agreeing on Empty() ties the leftover "waiting for the rest" state to the content of the stream, not to how it was split. I pass 0 as Feed's second argument for both readers, probably the arrival time, so no time-out can fire between pieces and make the runs differ.

There are a few edge cases. An empty input returns at once, because there is no byte to pick a piece size. An input of one byte leaves an empty stream, and both readers must then hand on nothing and agree on Empty(). Each callback captures its own output vector by reference and takes the input span by value. That span is the one with the first byte already stripped, so the containment search runs against exactly what the readers were fed.

Finally, I add CheckFrameReader to LLVMFuzzerTestOneInput after CheckFrames. The other checks still receive the full, unstripped input. I also rewrite the file's opening comment so it names the frame reader and the rule that the reader hands on only sound frames.